The data-transfer settings screen reads its number fields leniently: leading blanks are skipped and trailing junk is ignored, so "12abc" counts as 12. What the screen does with a leading minus sign, or with digits too large for a 32-bit int, is not pinned down. I want "-5" to read as -5 and an out-of-range entry to take the nearest int limit, so that typed values behave predictably. The Total Characters line should keep wrapping in 32 bits, and the OK button's checks should keep working on these values.

The existing test walks OK through three steps. With no auto-send text it expects an alert. With the line "abc" and an empty repetitions field it expects the 'send repetitions' alert and a stored 1. With " \t1000000000abc" in the line-count row it expects Total Characters to wrap to -1294967296 and the line count to be stored as 1000000000. That value fits in an int, so nothing checks a sign or overflow. I need the lenient reader, which lives elsewhere, to take an optional leading minus and to clamp anything beyond the int range to INT_MAX or INT_MIN. That helper still needs a look to see how it builds its value now. If it builds it in an int it could overflow. Clamping seems better to me than wrapping or rejecting the field, since the reader is already forgiving about junk.

To pin this down, I rework the steps table. Each step now holds a list of (row, text) edits and an expected total string instead of a single row and text. Checking the total on every step costs little and makes each state explicit. In step two the line becomes "abcd" and repetitions gets "-5". The line count is still empty, so the total stays "0". The repetitions check should still raise its alert, and okNumbers should report -5, which shows the sign survives parsing.

In step three repetitions is cleared and the line-count row gets " \t3000000000abc". That number is beyond INT_MAX, so the line count should clamp to 2147483647, which the final assertion checks. The line is four characters, so the total is 4 × 2147483647. Wrapped in 32 bits that gives -4, and the expected total is "-4". This tests clamping and wrapping in a single value: without the clamp the parsed number itself would be wrong. The cleared repetitions field should fall back to 1, matching the earlier default, and the stored numbers become {1, 200, 50}.

Edge cases the reader should handle are a bare "-", which should probably read as 0 like any other empty number, a minus after blanks, and values just past INT_MIN. The test covers the negative and the positive-overflow cases. The comment above the test gets updated to describe the sign and clamping rules. The includes for utility and vector are added because the table now holds vectors of pairs.